The panel tests are spread over four small test functions: values passing through, a rebuilt source, the display mode and clicks, and a destroyed source model. Each one builds its own sources and panels for only a few checks. The same consolidation is under way in the neighbouring test files. I want this file's checks folded into one test function with fewer, larger slots and the same coverage. Every existing assertion should still run with the same expected counts, and the comment above the test should say what it now covers.

Today `valuesPassThrough` checks that values, alignment and foreground reach the panel and that backgrounds and out-of-range indices do not. Three more slots follow it. `rebuiltSourceEmptiesThePanel` points a statistics panel (`Panel(1)`) at a `Source(true, false)`, clears and rebuilds the model, and expects the panel to go empty until it is pointed again. `modeSwitchAndClicks` uses a `Panel(0)` on a `Source(false, false)` to check that `SetDisplayMode` only takes effect at the next `UpdateRowVisibility`, and that a click selects nothing. `sourceModelDestroyed` scopes a source inside a block and expects the panel to drop it. Each slot carries its own setup, and the only thing they share is the panel under test.

I'll append the other three bodies to the first slot, with the display mode and clicks moved ahead of the rebuilt source, and rename it `valuesModesAndClicks`. The comment becomes "The display mode and clicks; a rebuilt or destroyed source." That matches the pattern in the sibling files, where statistics and layout tests are being combined the same way. The alternative is a shared fixture with init/cleanup slots. That would touch more code than the problem needs and would hide each section's setup from the reader, so I prefer straight-line sections, each introduced by the comment its old slot had.

Putting everything in one scope forces renames. `src` stays with the first section. The mode-switch source becomes `flat`, the rebuild source becomes `rebuilt`, and the short-lived one in the inner block becomes `gone`. The names also make each section's purpose obvious at a glance. The `Panel panel(0)` and `Panel stats(1)` names don't collide with `inspector`, so they stay.

The destroyed-source check no longer needs its own panel. It can reuse `stats`, which is already a `Panel(1)` like the one it used to create. The subtle point is that just before this, the rebuild section calls `ShowPanelRow(&stats.widget, QModelIndex())` and then `ShowPanelRow(nullptr, QModelIndex())`. So `stats` arrives at the inner block empty. Re-pointing it at `gone.model.frameStatsModel()->index(0, 0)` must again give 55 rows, and after the block ends the source row must be invalid and the row count 0. Reusing the panel makes this check slightly stronger: a panel that has already been emptied once must still attach to a new model and then let go of it.

Merging also changes the environment the later sections run in. Earlier sources and panels stay alive until the function returns. The `panel` widget from the click section is still shown and exposed when the rebuild section starts. Nothing there depends on which widget has focus or on global state, and each section uses its own source objects, so the expected counts should hold unchanged. Those are 80 and 74 visible rows for the rebuilt statistics model, 54 for the flat mode check, and 55 for the gone source. Teardown now runs in reverse declaration order at the end of the function instead of per slot. Panels declared after their sources are destroyed first, which is the safer order anyway. `gone` still dies inside its own block, so the destroyed-source case keeps its timing.

The test should keep asserting everything it asserted before. That covers values and roles passing through, the hidden horizontal header, the display mode applying only at the next update, no selection after a click, and an empty panel after both a rebuild and a source model's destruction. Nothing else in this file needs to change, though I will check that no test list or runner refers to the old slot names.